The file chooser in the GTK player lists only .xm, .mod, .s3m and "mod.*" files under its "Tracker modules" filter. Impulse Tracker .it songs now load, but a user browsing for one sees nothing until switching to "All files". The default filter and its label should include .it files, in either letter case, like the other formats.

NewFileChooser builds two filters through AddFilter. ModulePatterns matches the module extensions with bracketed case classes, such as "*.[sS]3[mM]", plus the Amiga "[mM][oO][dD].*" prefix form. "All files" uses "*". The module filter is the default view, and it has no .it entry. I add "*.[iI][tT]" in the same bracketed style, so ".IT" and ".It" match as well. Setting the filter to case-insensitive would be a wider change, and it would change how the other patterns behave, so I keep the pattern style. The new pattern goes before the "mod." prefix entry, so the list still ends with nullptr.

The label "Tracker modules (*.xm, *.mod, *.s3m)" and the comment above the patterns both list the extensions, so both get .it. The command-line help texts, FormatText and DefaultOutputName are gaining .it in the same change, so the GUI should agree with them. This is hard to unit-test. A quick check is that the chooser lists "song.it" and "SONG.IT" under the default filter and still lists "mod.foo".